The benchmark program's source is out of line with the project's formatting conventions. Its includes are not in alphabetical order, and one declaration runs past the column limit. This makes style checks flag it. It should be brought into conformance so formatting checks pass cleanly, without any change in behaviour.

Right now the include of QDir comes after QRadioButton, at the end of the Qt block. Every other Qt header in that block is alphabetical, so the formatter wants QDir between QComboBox and QFontMetrics. Separately, the declaration of `data` in `main` is one long line. It builds a temp-directory path from `QDir::temp()`, "elcarta_bench_program-%1" and `QCoreApplication::applicationPid()`, and that probably exceeds the configured column limit. Breaking after the `=` and indenting the initializer on its own line is the form the formatter itself would produce. I prefer that to splitting the expression into temporaries, which would alter the code's shape for no reason.

Neither edit changes behaviour. The path is still computed the same way, and it is still cleared with `removeRecursively` before `Shell` is constructed with it. Moving the include cannot matter because Qt headers don't depend on their order. No test is needed beyond the build and the formatting check passing.